The calendar popup works out which language to use for its day and month names with a private lookup of LC_ALL, LC_TIME and LANG. Other screens that show dates need the same rule, and a second copy could drift. The popup's names should come from one shared, platform-level rule, with the same language and C fallback as today.

Today the calendar popup has a local helper, dateNamesLocale. It checks LC_ALL, then LC_TIME, then LANG. It takes the first one that is not empty and passes it to platform::localeNamed. If Qt has no language of that name, it falls back to QLocale::c(), and it also uses C when all three are empty. The rule matters because Qt's system locale takes the first LANGUAGE entry under C.UTF-8. That entry is the language of the texts, not of the dates. The rule itself is right, but it is really a fact about the platform's locale categories, and the platform layer already decides the rest of the regional settings. Keeping it inside one dialog invites divergence.

I will add systemDateLocale to the platform layer and build it on localeNameOf("LC_TIME"). That helper probably already resolves a category through LC_ALL, the category variable, then LANG. I still need to check that it uses the same order and the same empty-variable handling as the loop. That includes stopping at a set-but-unknown LC_ALL instead of falling through. The popup then calls the new function, and the explanatory comment moves to that call. Tests should pin down that LC_ALL overrides LC_TIME, that LANG is used when the others are unset, and that an unknown name or no variables gives C.